The benchmark's memory line undercounts what the name index holds. Its "held by the index's arrays" figure counts entries, names, folded names, first_entry and the per-record extra entries. It leaves out the arrays that order names and split the text into blocks, so the total sits lower than it really is. I want that figure to include those arrays. I also want the line to say how many bytes per name they take on their own, so it is clear what the ordering structures cost next to the rest of the index.

The memory report adds up the capacity of index->entries (at sizeof(names::NameEntry) each), names, folded_names, first_entry at 4 bytes each, and each more_entries record. It divides that by the entry count. The index now also carries a names::NameOrder in index->order, with by_length, by_first and next_bytes, plus index->block_entry. None of these go into held, so the per-name figure is low and the gap to RSS growth looks larger than it is. I'll compute a separate lists total from these arrays. by_length, by_first and block_entry count at 4 bytes per element and next_bytes at 2, which probably matches their element widths, though the field types still need a check. I'll add lists into held and print it as its own per-name figure, so the cost of the ordering is visible without changing what "held" means. I use capacity() rather than size() so the count tracks what is allocated, in line with the existing terms.

The printf now divides four values by entries. I'll route them through one small lambda, per_name, instead of repeating the static_cast division, which keeps the arguments readable. The RSS growth in MB stays a plain divide by 1e6. The format string gains one %.1f, and its argument order has to line up exactly with the text. No test covers this output, so I'll confirm by reading the printed line.